Punches written to an SQLite database file must survive a power cut. Every commit should reach the disk, and readers should not be blocked by a writer. A processing run rewrites day records that can be rebuilt from the punches, and it should not pay that full disk-wait cost on every commit.

Right now nothing sets the SQLite journal mode or sync level, so the database probably runs on the driver's defaults. I want the file put in write-ahead-log mode when it is provisioned, and each connection set to synchronous FULL when it opens. That way a committed punch is never lost. Processing runs are different: they rewrite derived day records, and those can be rebuilt. For them I add a scoped guard in the header, next to Transaction. It drops the setting to NORMAL while it lives and puts it back to FULL when it goes. I use an object rather than a flag or an extra parameter on the processing code, because the scope bounds the relaxation. Every other write keeps full durability, even if an exception escapes.

The guard does nothing on MariaDB and other dialects and only records whether it acted. It is non-copyable. Its destructor swallows DbError so it cannot throw. The processing code still needs to create one around its run. The test should check that journal_mode reads "wal" and that synchronous reads 2. Inside the guard it should read 1, and after the guard ends it should read 2 again.